The patchloft generator registry, which records which generators use which curves, is kept in the scene hook's shared container. Nothing guards it when generators update concurrently. It also resolves links against the active document instead of the generator's own document. As a result, parallel generator evaluation can corrupt or misread the registry. Lookups can also fail for documents that are not active. Access needs to be serialized and tied to the caller's document.

Right now FillCurveData calls AddCurveToPatchloftSceneHookBC with just the curve and the generator. MarkGeneratorsSharingChangedCurves loops over _curves. For each curve whose HDirty is non-zero, it calls RetrieveAffectedGeneratorsFromPatchloftSceneHookBC and then, unless that yields no container, SetDirtyAffectedGenerators. Each of these helpers reaches the plugin's data instance on its own. The add path reads COUNT, searches, and then writes new links and counts. Two generators running at the same time can interleave those steps and lose or duplicate entries. Link resolution also uses GetActiveDocument, which is wrong when _document is some other document.

The registry functions now take a PatchloftRegistryLock reference. It is a spinning atomic_flag guard, because it is held only for a few container calls. Each caller here has to construct one and pass _document through. In MarkGeneratorsSharingChangedCurves I take the lock once, outside the loop. The retrieve, the null check and SetDirtyAffectedGenerators then all run under a single hold. This matters because the returned BaseContainer* points into shared state and must not be used after release. It is probably important that SetDirtyAffectedGenerators does not try to take the lock again, since the flag is not re-entrant. Doing so would spin forever, and that still needs a look. The tests need updating to create a lock and pass Document(). They should pin down that adds stay deduplicated and that lookups resolve against the given document.